Every agent command carries its own copy of the same plumbing. The host commands have their own exit-code enum, list of shared options, usage text and failure printer, and the client command has a separate failure printer with its own prefix. The wording, exit codes and option handling can drift apart from one command to the next. I want one shared way for every command to report failures and take the common --home, --plugin, --ca-file, --proxy and --verbose options. A command should also be able to load the plug-in after the home is open, without reopening the home.

Today this file owns a lot that isn't really about a host session. It defines HOST_OPTIONS_USAGE, and with_host_options and with_host_flags bolt --home, --plugin, --ca-file, --proxy and --verbose onto each command's own list. The Host_Exit enum lives in the header. host_fail prints "qingcloud-agent CMD: line" with the line passed through printable. Host_Session::open does everything in one go. It opens the home, then, if with_plugin is set, checks the CA file with access(R_OK), sets the default CA file on HTTP_TLS_Context, calls choose_proxy with &home_, and starts the host. The client command repeats the failure printer under its own PREFIX, so the same idea exists twice with separate code.

I'm moving the cross-command pieces into shared headers. Exit codes come from an exit_code header, and failure printing and the CA-file step come from common options. This file then keeps only the session and the answer helpers. host_fail and the HOST_* names go away. answer_fail keeps its behaviour: it prints the error line, then the reason if there is one, and returns the failure code. It now goes through the shared printer and takes the command as a std::string, because command names are probably going to come from a command spec rather than string literals.

I'm splitting the plug-in half of open into its own member, load_plugin. open becomes "home opened, and either no plug-in wanted or load_plugin succeeds". The order stays CA file, then proxy, then host start, and each step short-circuits on failure, so an unreadable CA file still stops things before the plug-in is touched. choose_proxy should no longer take the Agent_Home itself. It takes a callback that reads the stored "proxy" setting through home_.setting. That way proxy choice doesn't depend on the home type, and a caller without a Host_Session can probably use it too. I'd rather do that than give choose_proxy another overload that takes the home.

Edge cases I need to check. The shared CA-file helper should keep the "cannot read CA file F: reason" wording and still accept an empty value as "not given". The shared exit values must still be 0, 1 and 2, because scripts depend on them. The output of the shared failure printer must match what host_fail printed, prefix and escaping included. Every caller of host_fail, HOST_OK, HOST_FAILED, HOST_BAD_USAGE, with_host_options and HOST_OPTIONS_USAGE has to move over, including serve. Serve now lists the host options in its own usage text and moves its argument checks into a misuse function.

Tests should pin down several things. answer_fail writes two prefixed lines when there is a reason and one when there isn't, and returns the failure code. open with with_plugin false never looks at --ca-file. An unreadable --ca-file fails with the same message and doesn't start the plug-in. With no --proxy given, the home's stored proxy setting is used.